The randomized test that checks the to-do rows model always ends up showing exactly the requested rows is harder to read than it needs to be. It builds a letter-keyed lookup of to-dos and shuffles a string of letters, then maps each letter back to its item. I want the test to work directly on the to-dos, so it is easy to follow and maintain, while still checking the same property with the same coverage.

Right now the test makes sixteen to-dos titled with the letters of a fixed alphabet string and stores them in a QHash keyed by QChar. Each round shuffles a copy of that string, truncates it to a random length, and for every letter looks the item up in the hash to build the rows and the expected "title plus section" strings. The letters are only a roundabout way of naming items. The hash, the alphabet constant and the per-letter lookup add nothing to what the test checks.

I'll keep the to-dos in a QList, titled with the numbers 0 to 15, and shuffle and resize a copy of that list each round. The expected strings then come from item->title() plus the section. That stays unambiguous with two-digit titles, because the section is only "S" or empty and the titles are all digits. The length bound stays inclusive of the full size, so empty targets and full targets are both still drawn. The generator keeps its fixed seed of 42, so runs stay reproducible. I'm also declaring `seen` next to `wanted`, since both are built fresh each round. I considered keeping the letters and just dropping the hash. Shuffling the items themselves is simpler and makes rows and expectations come from the same objects.

The assertions stay as they are: after each setRows, the titles and sections read back through the model match what was asked for, under the fatal model tester. The other test files get changes too, where checks or helpers are removed or folded into nearby cases, and one case in the main window test gains a check.